Start-up spends its time waiting on picture decoding. Prefetching decodes every picture that start-up loads, on all cores, and only returns once the last one is done, so no loading step can begin before then. The loading should instead run alongside the decoding: each step should wait only for its own pictures, which are either already decoded, being decoded, or decoded on the spot. Two threads should never decode the same file at once. Once every start-up picture is decoded, the memory held by their compressed bytes should go back to the system, at least on Linux.

Today `PrefetchImages` builds a local list with one entry per distinct cached PNG file that is not yet decoded. It then runs a worker on the calling thread plus up to `cores - 1` extra threads, with cores clamped to 1..8, and joins them all before returning. `LoadImage` decodes uncached files directly. For cached ones it checks `decoded` under the mutex, and on a miss it decodes outside the lock and stores the result only if the slot is still empty. So a loader that asks for a picture a prefetch worker is already decoding just decodes it a second time. Callers also cannot start loading until the whole prefetch is finished.

I want to split the prefetch into a start and a finish. Starting moves the work list into the `Catalogue` as a queue in registration order, with an atomic cursor. It launches the decoders and returns at once. Finishing joins them. `PrefetchImages` stays as start, then decode on this thread, then finish, so its promise that everything is decoded on return still holds. I leave one core free by starting `max(cores - 1, 1)` decoders, because the loading thread will often decode its own next picture itself. Registration order makes it likely that the early loads find their pictures done or in progress.

Skipping duplicate work needs real per-slot state, not the old "decode then keep the first" approach. I'll add a `decoding` flag per distinct file and a condition variable. A single helper serves both paths. It waits while someone else is decoding the slot, returns the cached image if there is one, and otherwise marks the slot, decodes unlocked, stores the image, and notifies. On an exception it must clear the flag and notify before rethrowing. Otherwise waiters would hang; instead they retry the decode themselves and the error still reaches `LoadImage`. The background loop skips slots that are already decoded or being decoded, so a decoder waits behind the loader only if the loader takes the slot between that check and the decode, and it swallows `CatalogueError` as before.

Lifetime needs care. `ClearDecodedImages` has to join the decoders first, or a running decoder could refill a slot right after it was cleared. The catalogue is a long-lived object holding `std::thread`s. If start was called without finish, destroying a joinable thread would terminate the program, so the destructor joins. A second start is a no-op while the `decoders` list is non-empty, that is, until finish has joined and cleared it. When threads cannot be created at all (the browser page), the loop breaks and the loading thread decodes everything on demand.

To free memory, I keep where the PNG data begins and where the archive ends. After joining, on Linux, I `madvise(MADV_DONTNEED)` the whole pages inside that range: the start rounded up to a page, the end rounded down. The archive is read-only data backed by the program file, so later reads, such as a title decoded when shown, are paged back in. I only do this when decoders actually ran, so a failed or empty start touches nothing. The start-up code that loads pictures probably has to be changed to call start before loading and finish afterwards; that still needs a look.

For tests I'll add a query that reports whether every cached slot holds an image. A test should check that this is true after `PrefetchImages`. It should check that loads during background decoding give the same shared image each decoder produces. It should check that `ClearDecodedImages` called mid-decoding leaves nothing decoded, and that an undecodable start-up picture is still reported by `LoadImage` without blocking.